Every dialog that polls on a timer repeats the same steps: create a timer, set its 100 ms interval, connect its tick, and make it run only while the dialog is shown. Several dialogs also hand-build the same right-aligned button row with default-button behaviour turned off. This duplication is tedious and easy to get subtly wrong. One shared way to get each is wanted.

Today RunWhileShown takes a timer the caller has already built. It stops the timer, installs a TTimerWhileShown event filter, and starts the timer if the dialog is visible. Each dialog constructor (TFrmLap, TFrmCount, TFrmSelect, TFrmRadar, TFrmImport and others) repeats the new QTimer, setInterval(100) and connect lines before calling it. I'll replace it with DialogTimer(dialog, tick), which creates the timer parented to the dialog, sets the 100 ms interval, connects tick with the dialog as context, installs the filter, starts the timer if the dialog is visible, and returns it so callers can keep Timer1. The old stop() call becomes pointless because a fresh QTimer isn't running. TFrmImport still calls Timer1Timer() right after, and that keeps working.

For buttons, OkCancelRow already builds a stretch, then the buttons, each with autoDefault off. I'll pull that into ButtonRow taking an initializer_list, and have OkCancelRow delegate to it. TFrmLap, TFrmCount and TFrmAbout can then drop their hand-built rows. The header needs <initializer_list>. A test should check that the timer interval is 100, that it stays idle while the dialog is hidden, and that no button in the row is autoDefault.